Several test suites repeat the same setup by hand. Each one starts the program with no file, points the Folder setting at the test's folder, and queues an open-dialog answer before calling SelectFile. The startup tests should use one shared way to do these steps, so that every suite starts and selects files the same way.

In the startup tests, the empty-start case writes the Folder setting through test::WriteSetting and calls make().Start(QString()) directly. StoredPrivateCodeTicksUsePcm pushes a path onto prompts.openAnswers and calls commands().SelectFile(). The job-flow and file-command suites each define their own start() helper that does the same thing, and the job-flow suite also has select() and runJob() helpers. I'm moving start(), select() and runJob() up into ProgramFixture. The alternative is a third private subclass for StartupTest, which would just make the duplication worse.

With that in place, the startup tests call start() and select(...) and stay otherwise the same. The behaviour under test doesn't change. The first test still expects the main window visible and the key and progress dialogs hidden. The PCM test still expects the checkbox to show only once a file is selected. Other StartupTest cases set up their own commands, so I'm leaving those alone.